The hostile-Excel-records test does not build the input it is meant to build. The first shared-string record should end with the four bytes "a", NUL, "b", NUL. Instead the payload is cut at the first NUL, so the out-of-bounds case the test intends is never fed to the reader.

In HostileExcelRecordsStayInBounds, the first Sst payload ends with the C string literal "a\0b\0" concatenated onto a std::string. That concatenation treats the literal as a null-terminated char pointer, so only "a" is appended. The record the reader gets is shorter than the comment describes: a string header claiming more than the record, plus an extension size near 4 GiB. The test still runs, but it checks a different and weaker input than intended. The second Sst already uses std::string with an explicit length of 5 for its bytes containing 0xFF, so the file already has a pattern for this.

I will follow that pattern and wrap the literal as std::string("a\0b\0", 4), so all four bytes, the embedded NULs included, reach the payload. A user-defined "s" literal would also work, but the explicit-length constructor matches the neighbouring line and needs no using-declaration. Other places in the file that build byte strings with embedded NULs probably deserve the same check. The test should then confirm that readExcel stays in bounds on the full four-byte tail.